The transmission record written to Protocolos now carries three extra elements after the eight it always had: the sender's address, the authentication and the mode. Other programs read that file as it is. In parameter-file mode it is their response file, and its shape is meant to be fixed. The record must go back to exactly the eight elements, byte for byte, in both modes. The receipt must still be printable again later with its address, authentication and mode, and a record copied next to a placed file must keep that ability.

Today registroXml writes the root VEK with the eight text elements, then appends enderecoIP, autenticacao and modo. The current test pins that down: the interactive bytes end in `<modo>interativo</modo></VEK>`, and parameter mode ends in `<modo>parametros</modo></VEK>`. lerRegistroTransmissao reads those three back. For records without them it falls back to empty values and interactive mode. The receipt values were placed inside the record so it could be reprinted from that file alone. That conflicts with the record's other role as a response document with a fixed shape that external programs consume.

The fix I favour is to keep the document exactly as it was and move the three extra values into a companion file beside it. I considered two alternatives. One is a mode switch that writes the extra elements only in interactive mode. That still changes the shape in one mode, and the reader would have to guess. The other is a comment or processing instruction inside the XML, which still alters the bytes. A separate file leaves the record byte-identical in both modes, on disk and in memory.

The companion's path comes from caminhoRecibo. It strips a trailing ".xml", compared case-insensitively since "RESPOSTA.XML" must become "RESPOSTA.recibo", and appends ".recibo". A name without ".xml", like "resposta.txt" or "resposta", just gets ".recibo" appended. Its content is a root `recibo` holding protocoloTX, enderecoIP, autenticacao and modo. I include protocoloTX so the reader can check that the companion belongs to the record beside it. If the companion has another protocol, is not XML, or has another root, it is ignored. The record then reads like an old one: empty address and authentication, interactive mode.

Writing order matters. gravarRegistroTransmissao writes the record first and then the companion. A parameter-file run writes its response twice under the same name, so the companion has to be replaced each time. If the companion cannot be written, for example because a directory holds its name, any earlier companion must not survive with the new record. The function still returns true, because the record itself was written. If the record cannot be written, the old companion must also go, so a stale one never pairs with whatever sits under that name. All failures stay swallowed, as before.

Other code has to follow. The header comments on registroXml, lerRegistroTransmissao and gravarRegistroTransmissao need rewriting. Placement copies the record beside the moved file, and it must now copy the companion as well, under "<name>.registro.recibo". If that name is already taken, the copy name should not be used. When a record has no companion, it is copied alone. The upload tests' records() helper should filter on ".xml" now that Protocolos holds ".recibo" files too, and gain a companions() counterpart.

The tests should pin down several things. In both modes the exact eight-element bytes must come out of registroXml and match what lands on disk. caminhoRecibo must map each example name correctly. The companion's exact bytes must be checked in parameter mode. Reading must ignore a companion of another protocol, a non-XML companion, and one with the wrong root. A rewrite must keep only the latest companion, a companion that cannot be written must leave none behind, and a failed record write must not keep the old companion. The earlier-record test's comment should now speak of records without a companion.